In the custom installation dialog, the component counters move away from the dialog's right edge once a toggle updates one of their labels, for example in maintenance mode. They should keep the width they were created with and stay at that edge.

In CreatembCustom the foCustomComponentCount form gets an XmNwidth of 400 and is attached to the top (frCustomFolder) and the left (foCustomSpace), and nothing else. When a counter label is set again, the form renegotiates its geometry. Under the default resize policy it shrinks to fit its children. The given width is lost and the counters drift left, away from the right edge. The fix I'd reach for first is to attach the form to the right as well. But the width is explicitly 400, and keeping that layout is the smaller step. Setting XmNresizePolicy to XmRESIZE_GROW lets the form grow when a longer label needs room but never shrink below its current size, so the 400 holds.

The test for maintenance mode should record foCustomComponentCount->core.width before toggling "Docs" off and check that it is unchanged after the removes counter goes to "1". A short comment in the code should explain why the policy is set.